The Expert hint in the table session writes trick averages with its own tenths formatter, and the rule explainer has a second one. Numbers in the log should come from one place, so every message writes tenths the same way, negative values included.

Today `TableSession::expertHint` rounds each `w.tricks` to tenths with `std::lround(10 * x)`. It then builds the text with a private lambda, using `n / 10` and `n % 10`. That lambda does not handle negative values, because the remainder would come out negative. The explainer's `figuresOf` has its own lambda over int tenths that does handle the sign. So there are two formatters for one job, and they do not agree. The explainer's version is the better one, so I am lifting it into a shared `inTenths(int)`, declared beside `figuresOf` with a comment giving the examples "7.4" and "-0.6". The hint then calls it on the rounded value.

Trick averages are probably never negative, so the hint's output should not change. The change removes the duplicate and the wrong remainder path. `std::lround` returns a long, and I cast it to int. That is fine, since the values are small trick counts.

A test should check that `inTenths` turns 74 into "7.4" and -6 into "-0.6", and that a whole number ends in ".0". It should also check that the hint line still shows averages to one decimal place.